Building the deploy list is slow for large projects, such as one playlist of thousands of tracks or dozens of playlists of a hundred tracks each. Too much time goes into work done again for every file row: taking the name apart, turning the modification time into local date text, and reading the total size back from text. The list should build faster. Each row's date must still equal what the existing date formatting gives in the local time zone, around summer-time changes, before 1970 and far in the future. The total size should add whole byte counts exactly.

For every track file, addTrackFile builds a QFileInfo from the found path just to get its file name. It then makes the date with dateText(QDateTime::fromSecsSinceEpoch(identity.modifiedSeconds)). Per the note I am writing, each such date object asks the system's time zone again, and over thousands of rows that adds up. buildDeployList then sums row.length with toDouble(), parsing an integer string as a floating-point number.

I plan to format the date myself. I convert the seconds with localtime_r and print "%04d-%02d-%02d %02d:%02d:%02d" into a small buffer, the same shape dateText gives. localtime_r does not promise to re-read the zone, so the DeployRows constructor calls tzset() once. The rows' dates then follow the zone as it is when the rows are begun, and I say so in the header. I keep a fallback to the QDateTime path when localtime_r fails or the year falls outside 1 to 9999. Four-digit padding and odd years stay the business of the existing function. For the name I take everything after the last '/' of found, which is the file name when found is an absolute path, as it probably always is here. The total size becomes double(row.length.toLongLong()), so whole bytes are read as integers.

There is a risk that localtime_r and QDateTime disagree on some zones or edge times. The test has to pin this down. It sets the TZ environment variable to UTC0, Europe/Berlin and America/New_York in turn. For each zone it stamps a real file with utimensat at these times: seconds either side of the European spring and autumn changes and the American spring change, the epoch, a time before 1970, and one in 2100. It creates a new DeployRows after each zone change and compares the row's date with dateText(QDateTime::fromSecsSinceEpoch(seconds)). At the end it restores TZ and calls tzset() again, so later tests are unaffected.

Other callers that build a DeployRows just get the tzset() call with no change in behaviour. The includes for cstdio, ctime and sys/stat.h go in with the rest.